The effects and the game interface are moving out of the play layer into the world layer, so world code can no longer call into play directly. The play-side behaviour has to be wired in at startup. Tests that build a TInGameInterface, such as the Campaign landscape test, must get the same wiring so they keep exercising real play behaviour.

The effects (electro, flying text, message label) and the game interface now live under world/ rather than play/. Code there that used to reach play directly probably goes through hooks instead, and play has to install those hooks. The app's Open now calls InitPlayHooks() right before it creates World, GameScreen and Player. Any test that builds play objects without going through Open has to do the same, or the hooks stay unset. In the Campaign test SetLevelChoosesTheLandscapeBehindTheLevel, I call InitPlayHooks() after ResManager is created and before InGameInterface = New<TInGameInterface>(). I also include play/play_hooks.h.

I keep the hook setup explicit in each test, the same way the box and trolley fixtures do it. Doing it lazily or from a static initializer would hide the order things happen in. InitPlayHooks probably needs to be safe to call more than once, because fixtures run again for every test. Whether an unset hook crashes or quietly does nothing still needs a look. The existing assertion that SetLevel picks the right landscape image should keep passing with no change.